When an enhanced metafile contains a masked blit, a parallelogram blit, a transparent-colour blit or a gradient fill, and it is drawn onto a metafile recording canvas, those parts can vanish from the recording. This can happen with either an enhanced or a Windows-format canvas. The recorder cannot take such records, so they never reach the saved file, and the result no longer looks like the source picture. Drawing a metafile into another metafile should keep its picture for both target formats. Whatever the recorder cannot express should still end up in the output as the pixels it drew.

Today, when TMetafile::Draw runs, it builds a player for the canvas's device context and plays every record through it. It then stores the player's skip count in FSkippedRecords. When that context is recording, any record the recorder refuses is drawn into the context's pixels and goes no further. This is probably the case for a mask, a parallelogram, a transparent colour or a gradient, especially for a Windows-format recorder. Nothing in Draw notices the refusal, so the saved metafile lacks those drawings.

The conversion path already deals with this. The existing test ConversionPaintsWhatAWindowsMetafileCannotHold checks that each such record turns into at least one bitmap record and the same picture. Draw needs the same guarantee. My approach is to clear the recorder's Refused flag before each record and collect whether any record was refused. After playback, if something was refused and the context has a bitmap, I hand the recorder the pixels of the drawn rectangle. That rectangle is mapped to device space and intersected with DeviceClip(), and it goes in once, over the records. I could instead emit pixels per refused record. But a single patch for the whole rectangle is simpler and avoids many overlapping bitmaps, and it still leaves the records the recorder did accept in place underneath. The edge cases are a context with no bitmap, where there is nothing to copy so I skip it, and an empty intersection with the clip. The second still needs a look: I have to check that Pixels copes with an empty rect.

In the test file, I move the four source metafiles out of the conversion test into a shared helper in an anonymous namespace, FilesBeyondWindowsMetafiles. Both tests can then iterate over the same set. The conversion test keeps its existing checks.

The new test, DrawingOntoAMetafileCanvasKeepsWhatItCannotRecord, draws each file onto a TMetafileCanvas sized to the original. It runs once for a fresh enhanced metafile and once for one first loaded from an empty TWmfBuilder, which makes the canvas record in Windows format. It closes the canvas, saves the result and reloads it. It then checks that Enhanced() matches the intended format and that ExpectSamePicture holds against the original. SCOPED_TRACE on the record kind and the target format makes each failure show which case broke.